A functional predicate call used as a value compiles to a scalar subquery whose FROM table has no alias and whose column references are unqualified. It should produce an aliased, unambiguous subquery, so nested or self-referential calls, and predicates backed by derived tables, compile to SQL that parses and binds correctly.

Today convert_predicate_call takes the table text from translate_table and emits a subquery that selects value_column_name from it. Its WHERE compares bare field columns to converted argument expressions. If translate_table returns a derived table, for example rules joined with UNION ALL, some dialects probably reject it without an alias. Bare names can also be ambiguous or bind to the wrong scope when an argument expression holds another call on the same predicate, or refers to outer columns with the same field names. I need a fresh name for each call, not a fixed string, so nested calls on one predicate never clash. The program's name allocator, alloc_table, already hands out such names. I'll expose it through a new table_alias method on the subquery translator.

I'll get the alias once and use it for the FROM, the selected value column and every condition's left side. A call with no arguments still gets the alias but no WHERE clause. The base SubqueryTranslator interface needs the new virtual, and any other implementers still need a look. Tests should pin a call whose argument is a call on the same predicate, checking that the two aliases differ. They should also pin a call with no arguments.